Adding subfields to a MARC record costs more than it should. Each insertion looks up the current field and subfield entries several times, and each lookup is an out-of-line call into the source file for a tiny bounds check. I want those lookups to cost no more than the check itself. Behaviour must not change: the same null results for out-of-range pointers and the same entries otherwise.

Today the four accessors on Utf8MarcRecordClass, CurrentFieldEntry and CurrentSubfieldEntry in const and non-const forms, are declared in the class and defined in a source file. CurrentFieldEntry returns null unless m.FldPointer is at least 0 and below m.FldCount, and otherwise returns the element of m.Fields. CurrentSubfieldEntry goes through it and then requires m.SfdPointer to be between 0 and the field's SubfieldTop inclusive. Note that this upper bound is inclusive, unlike the field check. The subfield insertion path (SfdInsert, the order loop, the shifts) probably calls these several times for each subfield. Unless the build does link-time optimisation, every such call is a real function call around a couple of comparisons.

I will move the bodies into the class definition so they become implicitly inline. Nothing outside this class needs to change. The logic stays exactly the same, including the inclusive SubfieldTop bound and the static_cast<size_t> indexing. The old definitions in the source file have to go, or they would be redefinitions. The header comment should say why these four are defined in place. A test should cover a negative pointer, FldPointer equal to FldCount, and SfdPointer equal to SubfieldTop (non-null) versus SubfieldTop plus one (null), through both the const and non-const overloads.